A compressed input is not always read to its real end, and nothing says so. MP3s joined end to end keep only the first file's Xing header, so the rest of the joined file is probably dropped. An MP3 whose header understates its length, or an Ogg whose last page counts fewer samples than an earlier one, is also cut short without a warning. Every such stream should be read to its actual end. Files that are cut short, that overstate their length, or that change format partway through should be refused with a one-line reason, and no output should be written.

Today every format, MP3 and Ogg included, is read through libsndfile behind our own checks. Those checks cover header chunks that reach past the end of the file, fewer frames than the header promises, decoder errors, non-finite floats and FLAC checksums. For compressed streams, libsndfile appears to take the length from what the stream declares. For MP3 that is the Xing or Info frame count. For Ogg it is the last page's granule position, and libsndfile reads no further than that. So when the declared length is smaller than the real audio, the tail is lost without a word. Nothing in our existing checks notices, because we get exactly the frames the header promised.

For MP3 I want to decode with libmpg123 through a small MpegStream class that AudioInput owns, opened by an openWithMpg123 path next to openWithLibsndfile. That class reads frames until the data really runs out, instead of trusting the Xing count. I considered asking libsndfile for more frames than it reports, but it stops at its own frame count, so that does not help.

The Xing header is still useful as a lower bound. If it announces more frames than we decode, the file was cut or the header lies, and I refuse it with a reason containing "its Xing header announces". If it announces fewer frames, as in joined files or an understated header, we keep everything we decode.

A joined stream whose sample rate or channel count changes partway is not one stream. I refuse that too, with a message like "its format changes midway, from 44100 Hz stereo to 48000 Hz stereo". The first stream's encoder delay must still be trimmed so the output lines up with the input. Between joined parts, the first part's padding and the second part's header frame and delay stay in the output. Together with the final padding this adds up to fewer than four MPEG frames, which I accept as the stream's own audio. Metadata such as the title should come from the first file. AudioInput::Bytes has to move into its own header so MpegStream can read the same bytes.

For Ogg I keep libsndfile but scan the pages first. Within each logical stream, identified by its serial number, a granule position must never go back. A granule of -1 marks a page on which no packet ends, so it is skipped. Damage found partway through the scan is left for the decoder to report. The fuzzing harness comment should also say that libmpg123 is now on the reading path.

The test needs fixtures. A joined file is just two files' bytes concatenated. An understated or overstated Xing count means overwriting the big-endian count that sits 8 bytes after the start of the tag, past its flags. An early-ending Ogg means rewriting the last page's granule position and recomputing that page's CRC-32, using polynomial 0x04c11db7, most significant bit first, with the checksum field zeroed. Without the new CRC, the decoder would reject the page for a bad checksum and the test would pass for the wrong reason.

For the joined file and the understated file, the test should pin down several things. The exit code is 0 and the output under --quiet is empty. The frame count falls within the expected bounds. The best lag against the first input is 0. The last half second has real signal. The title "Side A" survives. For the overstated, cut, two-rate and early-ending files, the test should check that the exit code is 1, the output is a single line containing the expected reason, and the directory is left unchanged.